The runner loads and prepares a game but cannot run it. Constants, scripts, time-line actions and object actions are never compiled, input is never attached, and the main loop never starts. Prepared games should actually run, with the actions in time lines and objects compiled.

Today CAction holds only the raw data: the argument strings, the relative and not flags, and a way to build a code action from text. Nothing compiled lives on it. The preparation table in the startup code has null steps for constants, scripts, time-line actions, object actions and input. After preparation the runner just prints that it cannot run games yet. To compile actions, each CAction needs a place to keep the result. The compile step in src/run/Event_Action.cpp turns each argument into either a constant (kind -1, value stored in argument_values) or an expression (kind 0, code stored in argument_codes). The action's own code goes in compiled.

I hold the code through std::shared_ptr. Actions are copied around, and copies should share the compiled code rather than recompile it or give up copyability, as a unique_ptr would. A forward declaration of CCode is enough for the header, and RValue.h is needed for the by-value array. The default-initialised arrays keep an uncompiled action harmless. The startup table then wires in DefineConstants, CompileAllScripts, CompileTimeLines, PrepareObjects and AttachInput, and then calls RunGame. Tests should check that a copied action shares the same compiled pointers, and that constant and expression arguments land in the matching array slot.